The realtime dispatch benchmark can measure the song through the capture device, through a deliberately slow port, or through an ALSA sequencer port. It cannot measure playback when the player follows the song's own tempo map. That path has no timing check today. I want a mode, run as "realtime_dispatch follow [SECONDS]", that plays the same capture run with tempo-map following on. The song has one tempo, so its times should match the plain capture mode.

Right now main treats "slow" and "alsa" as the only named modes. Any other first argument is read as the seconds count, and the mode falls through to the default "capture" path, which calls viaCapture(seconds). viaCapture sets up a scratch directory, points CVK_MIDI_CAPTURE at a capture.csv inside it, and times the dispatched messages. It never sets whether the player follows the tempo map, so the benchmark only ever exercises whatever the default is.

The smallest change is to reuse the capture path instead of writing a new routine. I'll give viaCapture a followMap flag and have it call CallFollowTempoMapDLL first, with the second argument 1 or 0 depending on the flag. That way the plain capture run also sets the setting explicitly and doesn't depend on leftover state. The meaning of the other three arguments (0, 1, 1) I'm taking from the DLL's existing contract, and it's worth checking them there. "follow" joins the strcmp list so it gets taken as the mode and not parsed as seconds. The call then passes mode == "follow". The header comment needs a line for the new mode.

A run of "follow" should report the same dispatch times as plain capture for this one-tempo song. If those times differ, the tempo-map path is drifting.